Building a fit map is slow on large record sets, because every trial on the grid gets its exact sum of squares worked out, even though the picture only needs to know which colour band a cell falls in. The optional spreadsheet table, in turn, is built whole in memory before it is written. I want the picture to get its colours faster, the table to be written without holding all of it at once, and every sum in the table to stay exact. A failed or cancelled write must leave any earlier file untouched.

Right now ComputeFitMap works out every cell's sum exactly. MakeMap then passes the whole FitMapCsv string to SaveTextFileSafely. Both cost a lot on a big grid: the exact sums take time, and the table is one large string. For the picture, most cells don't need their exact value. A cell only needs the right colour band, the right side of the region's bound, and a correct comparison with the optimum's sum.

My plan is to give TFitMapOptions an optional colour key. With a key set, the map first sums each trial in single precision, leaving room for rounding, which gives a range the exact sum must lie in. The exact sum is computed only where that range could cross a colour edge, the region's bound, or the optimum's sum. ExactSums records how many cells hold an exact value. MakeMap sets the key only when no CSV is wanted. The table, though, must still be exact. So WriteFitMapCsv either reuses the map's sums, when all of them are exact, or recomputes them column by column. It hands each piece to a sink, so the whole table never exists as one string.

For the write itself I'm adding SaveStreamedFileSafely alongside SaveFileSafely. I'm not making callers build a string first, because avoiding that string is the whole point. I'm changing WriteTemporaryBeside to take a fill callback, and the content version becomes a thin wrapper around that. The awkward case is an exception thrown from produce, for example TSearchCancelled from a cancel. The temporary file has to be closed and unlinked, and the exception passed on. A produce that simply returns false must also leave the target alone.

The tests matter most. First, the batched trial summing is being reworked, with trials processed side by side in groups of eight. So EveryValueIsThePlainSum needs more inner rows: 11, so the last group is only partly filled. It should also add values around the 999 to 1002 edge, and cover all three generated kinds, Penalties, Flat and ZeroSteps, switching between one and three threads from kind to kind. Each value must still equal the plain sum.

Second, the CSV streamed from a screened map must match FitMapCsv of the exact map byte for byte. The screened map is built with a simple 20-band key. The test first asserts that ExactSums is below the cell count, so screening really skipped some cells. Streaming from the exact map must give the same bytes. More than two pieces should reach the sink, to show the table really arrives in parts.

Third, the failure paths of the file writer. Write "old" to a file in a temporary directory. A produce that returns false must return false. A produce that throws TSearchCancelled must propagate it. After both, the file still reads "old" and the directory holds exactly one entry, so no temporary file is left behind. A successful stream then replaces the contents with "new". The test file now needs the filesystem and TextFile headers.